The checkout screen's F5 product search has no tests. Nothing checks that F5 opens the product search with the right title and caller, that the chosen product starts a sale when none is open, or that it waits in the code field with the asked quantity until Enter adds it. Nothing checks that a client terminal that has lost its server refuses the search either. The screen tests should cover both paths, so that later work on the sale screen cannot quietly break searching for a product or let it run offline.

The screen fixture builds TFVendas from a SaleScreenContext. It passes nullptr as the search-screen service and leaves askQuantity empty. That works for the existing tests because none of them reach the search or the quantity prompt. To drive F5 I have to supply both. If the service is missing, the screen probably has nothing to open. If askQuantity is empty, the flow would stop or fail before it fills the code field.

For the search I will write a small fake, ChosenProduct, that implements forms::SearchScreens. Its open method records the SearchRequest it receives and returns a key set by the test. Recording the request lets the test check the title "LOCALIZAR PRODUTO" and the callerTag "Vendas" without depending on any real search form. An empty request afterwards also serves as proof that the search was never opened. I could use the real catalog's search form, but that needs widgets to be driven and a grid row to be picked. A scripted answer is simpler and matches how the fixture already answers the price table, search mode and scale label through lambdas. The fake lives as a member of Screen and its address goes into services. It is declared before the unique_ptr to the screen, so it outlives the screen as long as it is used. askQuantity becomes a lambda that always returns "3", which is enough for the tests.

The first test sets the key to 2, opens the screen and presses F5 on btInserir. With no sale open, the status label should read "*****VENDA EM ANDAMENTO*****". The code field should hold "3*790", the asked quantity joined by an asterisk to the product's lookup code. Probably 790 is the barcode of product 2 in the checkout fixture; I need to confirm that against the fixture's products. The important point is that the item is not added yet. It waits in the field, and only Return adds it, with column 2 of the first row reading "3,000". This pins the two-step behaviour, so the user can still check or edit the line before committing it.

The second test builds the screen in Client mode with the connection marked offline, then presses F5. I expect a message captioned "Servidor indisponível" whose text starts with "Opção de consulta indisponível!". I check only the start of the text because the rest of the wording may carry details I don't want to freeze here. The test also asserts that the fake was never asked, so the search does not open at all when offline. This ties in with the sale's wider offline rules, where stock reserved on the server cannot be released while the server is out of reach.

Whatever the screen currently does on F5 has to line up with these expectations: the title, caller tag, quantity prompt, code field format and offline check. If the behaviour differs anywhere, the screen code is where I will look next, not the tests.